Two regular-expression declarations in the LocalRun test, the one that finds the printed curl check and the one that counts crossings in the far-end log, run past the project's line-length limit and fall outside its formatting style. They should be rewrapped to fit while matching exactly what they match today, so that formatting checks pass and the test reads more easily.

In the test FromTheFirstCommandToItsEndLeavesTheMachineAsItWas, the regex `named` puts its raw-string pattern on the same line as the declaration, which makes that line too long. The regex `crossing` breaks after the QStringLiteral and hangs the `.arg(QRegularExpression::escape(QUrl(page).authority()))` call under a deep continuation indent. Neither matches what the formatter probably produces. The fix is only about layout: break after the opening parenthesis of each constructor and indent the argument one level. For `crossing`, that lets the whole QStringLiteral(...).arg(...) chain fit on a single continuation line.

I could tighten the patterns or shorten names instead, but that would change what the test pins down, and behavior has to stay the same. Both pattern strings, the `%1\\b` word boundary and the escaped authority must stay exactly as they are, so `page`, `check` and the crossing count come out the same. Other files may be reformatted at the same time, but that needs its own look. No new test is needed; the existing run checks itself.